The orientation field leaves a band of about one block around every picture's edge with no direction (value 191). Only interior cells are sampled and the bilinear resize never writes the last row and column. Strokes near the border therefore have no orientation to follow, and pictures narrower or shorter than about three blocks get none at all. The field should cover the whole picture. The golden drawing test must then pin the corrected output for photo A.

Today a uniform 96×80 picture gets 0 only for 16 ≤ x < 80 and 16 ≤ y < 64, and 191 everywhere outside that. ResizeGridBilinear leaves the last row and column unwritten. Those border pixels feed the feature bitmap, which the stroke tools read. So the golden test's feature digest "63289a98bd8bb3c9" and every digest built from strokes are fixed to the banded field. Once the field reaches the outermost cells and the last row and column of the resize, the feature bitmap changes. So do the drawing, the stroke log, the PostScript export and the 1.5× render.

I could try to keep the old golden values by special-casing photo A or keeping the bands for existing documents. That would defeat the point: the golden test exists to pin exactly what the tools produce. I will instead run the scenario once with the corrected field, check that the drawing looks right near the borders, and store the new five digests. The other expectations stay as they are: six history steps, RandSeed ending at 2475615261, the feature bitmap unchanged by the strokes, and the undo and redo through disk. They still hold and confirm that only the pixel values moved.

The orientation-field tests need to cover the new behaviour. A uniform picture should give 0 across the whole picture for several sizes, including sizes that are not multiples of the block size and sizes where the last grid windows reach a pixel past the edge. Pictures with fewer than two blocks across should keep no direction. The resize should sample the first and last cells exactly at the picture's four corners. Grids with fewer than two cells in either direction should yield zeros.